When a tool call records its history, the short-lived process still waits at its end while the SQLite write-ahead journal is folded into the database file. The caller should not pay that cost. The journal should be folded later, at a better moment, and no history may be lost.

Today TCallRecord builds its THistoryRecorder with DeferLarge indexing, which already keeps large answers from being indexed while the caller waits. But when the recorder's store closes, SQLite checkpoints the WAL on the last connection's close, and in a process that exists only for one call, that checkpoint lands right at exit. I want this connection to leave its journal in place and let the next opener fold it. The driver's default checkpoint-on-close behaviour is the cause. A plain setting would not be enough: the store has to turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through the raw sqlite3 handle, and it also has to run a PASSIVE checkpoint on open so earlier leftovers get folded without waiting on readers or writers.

The behaviour should be opt-in, so the default stays OnClose for the window and other users. The recorder constructor takes a folding argument and passes it to the store before Open. Here I only pass OnNextOpen and extend the comment. Edge cases: if the handle is not a sqlite3* I simply skip the config, and a PASSIVE checkpoint that cannot finish is picked up later. A test should check two things. After a recorder with OnNextOpen closes, the journal still holds data, and a later open folds it with all calls still readable.